When an SSH session opens, the back end withholds the shell's early output until the page makes its first call for that session, such as a terminal resize. If that call comes late or never comes, the login banner and prompt stay stuck. A shell that ends at once also shows nothing until the page acts. The output, and any end-of-session status, should go to the page as soon as they exist, in order and once each, with no call needed from the page. Resizing the terminal must still reach the remote shell.

Right now each session's reader holds its output until something calls `release_output`. `SSHManager::session` does that on every lookup, after leaving the map's lock. `disconnect` does it before it stops the reader. In practice, output starts flowing only once the page's first session call arrives, usually `ssh_resize_terminal`. The existing test pins exactly that: 500ms of silence after connect, then output only after the resize. The comment in `connect` says early output is held meanwhile.

The trouble is that delivery is tied to a call the back end cannot count on. The page may never resize, or may call only much later. The case of a shell that ends at once shows the oddness well. Its test has to wait for the "Output reader stopped" console line, record where the page starts listening, and then issue a resize just to get the output and the end status. Holding data for an unknown future event is the wrong job for the back end. The page may subscribe late, and its side is where early events should be kept for the first listener.

I could keep the hold and add a timeout, or release it when `connect` returns. Both still guess at when the page is ready, and both keep a hidden state that every lookup path has to remember to clear. Sending at once is simpler. The page's bridge keeps what arrives before it subscribes, and I still need to check that it really does this. So I drop the `release_output` calls from `session` and `disconnect`. The holding logic in the reader, and `release_output` itself, probably go too, but I'll check for other callers first. The comment in `connect` should now say the bridge keeps early events, so the 100ms pause there only paces the answer.

Edge cases: a shell that ends before `ssh_connect` even returns must still emit its output before its status, each once. With nothing held back, the reader's normal order should give that. Resizing must still work after output has already been flowing, because it no longer doubles as the release trigger. Disconnect must not lose anything, and without a hold there is nothing left to flush.

The tests should pin this behaviour. In the first one, output appears after connect without any call. Then `ssh_resize_terminal` returns null, and `stty size` reports "40 100". For the shell that ends at once, the test makes no page call at all. It waits for a status, then reads every event for the session and expects "bye" in the output, with the order and count of output and status checked as before. The console recorder and the listening offset are no longer needed.